The selective search can only judge positions with its hand-written evaluation: the strong one, or the designed one when USE_STRONG_EVALUATION is off. We want it to be able to use a trained evaluation network loaded from a net file, with the engine taking the file at start-up or later. The net should apply to every search thread, and going back to the built-in evaluation should be possible. A file that is missing or damaged should leave the current evaluation in place and report why. The reason is playing strength: a network should judge positions better than the hand-written terms.

Today `Evaluate(const Board&)` returns `evaluator.Evaluate(b)` when USE_STRONG_EVALUATION is on and `designEvaluator.Evaluate(b)` otherwise. `CorrectedEvaluate` wraps that and adds the correction history, and Quiesce, `EndsByRule` and the node evaluation all call these. Moves on the search board go straight through `b.MakeMove`. A network could in principle score each position from scratch, but that repeats the whole first layer at every node. The usual approach is to keep an accumulator per ply and update it incrementally. So I'm adding an `AccumulatorStack` on the heap, since it is about 150 kilobytes, like the other large per-thread tables here. Evaluation then needs the ply, so `Evaluate` and `CorrectedEvaluate` take a `ply` argument.

Moves also need a hook. I'll add `MakeSearchMove(move, ply)`. With no network it is just `MakeMove`. With one, it calls `accumulators->Before(b, move, ply)`, makes the move, and calls `After` only if the move was legal. Every `b.MakeMove` in the search that leads to a child we may evaluate has to go through it: quiescence, the main move loop, and probably singular and probe paths too. Each of those call sites still needs a look. Null moves probably need similar care, and I'll check how the stack handles them. The network score gets clamped to within `MATE_SEEN - 1`, as the corrected score already is, so a net output can never look like a mate.

The searcher only borrows a `const Network*`, which the caller keeps alive. `SetNetwork` may be called only while no search runs, and it copies the pointer to every helper. `SetThreads` copies it into newly made helpers as well, so resizing keeps the net. In the engine, the network member has to sit before the search so that it outlives it, and `ChooseSearch` must set the net on the new search. Tests should cover three things. With no net, scores match the old search. Incremental accumulator values match a from-scratch evaluation after a sequence of moves and takebacks. A damaged or missing file leaves the previous net in use.